In the editor, when the controller is in use, the direction buttons (left, right, up, down) that have both a frame and an icon should step aside: the button, its frame and its icon all hide and the button is marked with 1 in its value 12. A direction button with no icon should stay shown. We also need to be sure that objects shown only in state two stay visible when the tile placer's cursor is on row 0, since that row is on the map. They should hide only when the row is -1.

The late-visibility test for direction buttons now covers only part of the rule. It builds a right button with a frame and an icon and checks that the button and icon hide and that value 12 becomes 1. It builds an up button with a frame but no icon and checks that it stays. It never looks at the frame, and it never tries up or down with an icon, so a version that handles only the right direction, or that leaves the frame showing, would still pass. I want the test to go through right, up and down in turn, each with its own frame and icon. For each one it should check that the button, its frame and its icon are hidden and that value 12 is 1. Left, with a frame but no icon, is the control case that must stay shown. If the pass misses any of this, the code that hides these objects probably needs a look too.

To keep the loop readable, I'll write a small local helper that makes an editorbutton, gives it a name and attaches a button_s_edge frame. I pick up each frame through the newest instance in that list rather than keeping a separate return value. Each iteration calls tick and checks right away, so an earlier pair hiding cannot hide a mistake in a later one. Each failure message carries the direction's name so it is clear which one broke.

The state-two test has a similar gap. Today it goes straight from "no selection" to a cursor row of -1 and expects the object to hide. That would also pass if row 0 were wrongly treated as off the map, which is a likely off-by-one in how the condition compares against zero. I'll add a step where there is a selection and the tile placer's value 4 is 0, and expect the object to stay shown because row 0 is on the map. Only after that does the test set -1 and expect the object to hide.